When a kindergarten switches to this fee system, some children already owe fees carried over from before the switch. Today those carried-over arrears are invisible at the fee desk. The owed-months check only looks at this year's charge items and payments, so the clerk never sees the old debt and has no way to collect it as a separate payment. The desk should show each child's unpaid opening arrears next to the owed months. It should also let the clerk bring up a sheet for just that amount and take the money, with the reason stated.

FeeCalculator::findOwedMonths currently returns straight from ArrearsRules::findOwedMonths. When there are no charge items or it is January, it passes no payments. Otherwise it passes this year's payments from m_store. Nothing in that path knows about a balance recorded at go-live. I want to keep both branches as they are but bind the result to a local. Then, if OpeningBalanceStore on the same database holds a balance for the child, I set owed.broughtForward to its unpaid() amount, so the UI can offer a "补收欠费" link for it. I attach it here rather than inside ArrearsRules because the rules layer works on items and payments passed in and has no database. The calculator already has m_store.database(), so the lookup belongs at this level.

For collecting, I add a separate broughtForwardSheet(childNumber). It returns nullopt for an unknown child, the same as the other entry points. It always carries a caption made of the child's name plus the item name. It has a single ticked line only when a balance exists and its unpaid part is above zero. Otherwise the sheet comes back empty rather than nullopt, so the window can still show the child with nothing due. The line's why text uses the balance note when there is one. Totals come from FeeRules::sumTicked, the same as the normal sheet.

Other pieces have to move with this. The window needs a path that shows this sheet and marks the payment as brought forward. The payment store has to save it with an empty billing month and recheck the balance under a lock, so two desks cannot both collect it. Tests should cover: no balance gives an empty sheet and an unset broughtForward; a fully paid balance gives no line; a partly paid balance shows exactly the unpaid amount; the why text with and without a note; and an unknown child gives nullopt.